When the plug-in stops while a large custom-command grammar is still being built, the stop has to wait for the whole recognizer open to finish: compiling the grammar and building its search can each take a while, and nothing lets the open end early. A stop that comes during the build should be honoured promptly, so unloading stays quick even with many long custom commands.

Today SpeechRecognizer::open runs setUpDecoder, then loadGrammar, then the phone-loop and keyword searches, straight through with no way to stop. For a grammar with many phrases, parsing the JSGF and building the search are the costly parts, and they sit together inside loadGrammar or createFSGFromJSGF. I want open to take an optional cancelled predicate, defaulting to empty so existing callers are unchanged, and to check it between the costly steps. An empty predicate means go on. A true answer makes open fail.

To get a check point between compiling and building, I split compilation out of createFSGFromJSGF into compileGrammar. It returns an fsg_model_s the caller frees with fsg_model_free, or null (logged) on failure, and it returns null when there is no decoder. createFSGFromJSGF then becomes compile, installFSG, free. In open, when no shared compiled grammar is given, I compile one of our own and check cancelled, then pass it to loadGrammar. I free our reference afterwards whatever happens, because the decoder keeps its own when it took the grammar. I check again after setUpDecoder and after setUpKeywordSearch. Tests should pin down three things: open returns false when cancelled is already true, the shared compiled grammar is not freed, and an open that is not cancelled still succeeds. The benchmarks and the timing host probably need updating so they measure the stop time.